Today generalText writes very large or very small magnitudes with an exponent, for example "1E+15" and "2.5E-11". No field of the program should ever show an exponent. A value such as 1e20 should appear as its full plain digits, and 2.5e-11 as "0.000000000025".

At present generalText switches to exponent notation from 1e15 upward and below 1e-10. The header comment says no display reaches those magnitudes. That no longer holds. A JD or PPQ typed as "1e20" ends up in the report, and refused stake counts can be huge. So the exponent form leaks into fields that users read. I want generalText to always print the plain positional number while keeping the rest of its rules: at most 15 significant digits, no trailing zeros, no bare decimal point, "-0" shown as "0". I am changing the formatter itself rather than having each caller avoid large values, so every display gets the fix at once.

The tests should fix both ends: 1e15 becomes "1000000000000000", 1e20 gets its full zeros, and 1e-14 and -2.5e-11 become plain decimals. They should also cover the float path, 1e-12f and 3.4e38f. The existing cases, 999999999999999.0 and 0.000000001, must stay as they are. The header comment needs the same update.